Lagged tapes (the fast path for expressions involving lag, lead or shift) still give up on array elements and dim(). Any row whose expression mixes lagged values with array elements therefore drops to the slow full evaluator. That path is correct, but it wastes the fast road. Such rows should stay on the tape.

The chunked reader for lead()/shift() of a name also has two problems. It assumes column buffers are aligned for 8-byte types, which is not guaranteed. It also does not handle a column of no numeric kind explicitly. The results must stay the same on every buffer layout.

Today `lagged_leaf` dispatches with a switch. Lag goes to `lag_leaf`, OtherRow goes to `other_row_number`, and everything else goes to `tape_leaf` with its default template arguments. Under those defaults, and per the header's description, an Element step gives Other. So when a lagged tape reaches an array element, `run_lagged` calls `lagged_gave_up` at that step and the row is evaluated in full. Nothing is wrong in the result; the tape simply stops early whenever arrays appear. The header now gives `tape_leaf` a second flag, `kElementCall`, under which an element is read by `element_leaf()` after the other kinds. I call `tape_leaf<false, true>` from `lagged_leaf` so elements (and dim()) are read in place. I keep `kElements` false rather than turning it on: the inline element path is meant for tapes set up for it, and the call form is what a lagged tape needs. I turn the switch into two plain `if`s because only two codes are special and the rest fall through to one call. I also update the comment to list what each kind of leaf reads.

In `run_lagged` the `default: break` hides which codes count as leaves. I list them explicitly instead: Constant, Variable, Automatic, Element, OtherRow and Lag. A future NumberStep code then trips the compiler's switch warning instead of being silently treated as a leaf. This matches the explicit enumerations going into `number()` and `leaf_number()` elsewhere.

`fill_other_row_chunk` casts `column.values` to `const double*` or `const int64_t*` and indexes it. The buffers can sit at any address, for example sliced or externally supplied memory, so typed loads through them are not something I want to rely on. I compute one byte pointer for row `lo`, which is `(base + lo) * 8` bytes in. The float path was already a memcpy and keeps working from that pointer. The int64 path memcpy's each value into a local `int64_t` before converting it and checking `kExactIntegerLimit`.

The kind test is an if/else, so a column of kind None would be read as int64. `enter_batch` probably never lets a None column reach here, but I want the switch to be exhaustive. For None I mark rows [lo, hi) as Other and return early, skipping the validity loop, since there is no bitmap worth consulting. The whole-row reader then handles those rows in full.

The bounds arithmetic also needs care. `-site.offset - first` negates the offset on its own. I rewrite it as `-(first + site.offset)` and note that `call_site` bounds the offset by `kLargestOffset`, so neither that sum nor `site.batch_rows - site.offset - first` nor `base` can overflow. The clamps keep `lo <= hi` within [0, n], and rows outside [lo, hi) still get 0.0 and Other as before.

A test should cover four things. First, an expression combining lag() with an array element over many rows, giving the same values as the full evaluator, including missing elements and out-of-range subscripts. Second, lead()/shift() of int64 and float64 columns whose buffers start at an address that is not a multiple of 8. Third, integers beyond the exact limit yielding Other and then the correct full result. Fourth, chunks at the start and end of a batch with positive and negative offsets, so that `lo` and `hi` both clip.